In the netlist compiler dialog, the format drop-down offers every format, including ones this version cannot write. Choosing one only brings up a "not available" message afterwards. Those entries should stay listed but be greyed out so they cannot be picked, and a refused format should not come back as the preselected choice next time.

Right now CONTROL::enablechoice only handles button groups: for an index in range it enables or disables that button, and for any other kind of control it does nothing. So when the dialog code asks to disable a format entry on the FORMAT combo box, the call has no effect, and the user can still pick Spice and only learn afterwards that it cannot be written. I want a QComboBox branch. A combo has no per-item enable on its own, but its default model is a QStandardItemModel, whose items carry an enabled flag. I cast combo->model() to that type and set the flag on item(index). This greys the entry while it stays in the list, which keeps the indexes the rest of the code uses stable, so removing entries is worse. If the model is something else, or the index has no item, I skip it quietly, just as the button path ignores an index out of range.

The dialog side, which probably makes these calls, still needs a look. It also has to stop a refused format from being remembered: the test expects netlistchoices.format to go back to 0. A test should open the form, check that only the first item in the FORMAT model is enabled, click OK, and confirm that the netlist report comes out without NETLIST ERRORS.